When the application rolls back to one of its own savepoints and the connection cannot tell which one, we currently assume the oldest. Work that may still be in the transaction is then treated as undone and sent again, so the server can end up applying it twice. One release by an unrecognised name also makes every later rollback in the transaction fall back to the oldest savepoint. I want the connection to report both what a rollback certainly undid and what it may have undone, so the data layer never resends or loses a change it cannot be sure about.

Today `savepoints_` holds pairs of an optional name and a stamp. A release or rollback looks for the newest entry whose name matches exactly, so entries with unknown names are never considered. If a release finds no match, it sets `savepoints_unsure_`, which stays set until `savepoints_ended(0)`. If a rollback finds no match, or that flag is set, it picks the oldest savepoint and passes that one stamp to `rolled_back_to`. This goes wrong in two ways. An unknown-named savepoint above the matched one may really be the newest of that name. The fallback to the oldest one deliberately over-undoes, and over-undoing means resending work the server still holds.

I mean to give each savepoint a `sure` flag, for whether a release or rollback with an unresolved target may have gone past it. A private `targets(name)` helper will return the range of places the statement may have gone to. The newest possible place is the newest entry that is unknown or of that name. The scan stops at the first entry of that name that is both sure and known by name. If nothing matches but savepoints exist, the whole stack is possible. A release drops everything from the newest candidate up and marks the entries from the oldest candidate up unsure. A rollback keeps entries up to and including the newest candidate and marks the others above the oldest unsure. If there is only one candidate, the rollback target becomes sure again. Watchers then get two stamps: one certainly undone and one possibly undone. This range replaces the sticky flag.

I have to change the `TransactionWatcher` signature, and so `UpdateJournal`. The journal should undo from the unsure stamp and mark the rows in between as not followed, so their next save is refused rather than guessed. The marks clear when a later rollback is known to undo those saves, or when the whole transaction rolls back. Tests should cover release and rollback by unknown names, unknown-named savepoints above a known one, and a rollback that narrows to one candidate and restores certainty.